When a form is unloaded or the program ends, its window is hidden at once and the `ended` signal fires right away. Unloading should instead let the window's release finish properly, and `ended` should mean the program is over and every form window is actually gone. Until then, an unloaded form must take no input, report itself not visible, and never be shown again.

Today `release` stops the form's timers, hides its window directly, records the form in `m_released` and calls `deleteLater`. `end` releases every slot and then emits `ended` straight away. As a result, anything listening to `ended` sees the program finished while the windows may not be torn down. Hiding the window abruptly is also the wrong way to let go of it. I want to hand the window to a `releaseWindow` helper from the new WindowRelease header. That helper calls back once the window is really released, and only then do I `deleteLater` the form. Because the window can linger on screen, I mark the form `m_unloading` and clear `m_enabled` so it ignores input. `Visible()` must also return false for an unloading form.

For `ended`, I keep a count `m_releasing`. Each release increments it, and each callback decrements it through `windowReleased`, which emits `ended` when the count reaches zero and `m_ended` is set. In `end` I add one extra count before releasing the slots and drop it afterwards. That way `ended` still fires when there are no forms, and it can't fire before the loop finishes if a callback runs synchronously. Plain unloads outside `end` just decrement without emitting. Tests should pin down three things. `ended` arrives only after every window's release callback. It also arrives when no forms are loaded. And `Visible()` is false right after unload.